Log tokens are spread around the plug-in code as string literals. Examples are the "full" target name in tPlugInWorker::WriteLogAtLevel and the operation start/end frame lines in the session's RunCommand. A typo in any one copy silently sends output to the wrong log or breaks tools that read these lines. These tokens should be defined once and shared.

Today WriteLogAtLevel always writes the message to the default log with an empty prefix. When Level is above 1 it also writes a formatted line (message, then Extra1 in brackets, then Extra2 in parentheses) to the "full" log, and that name is a bare literal. tPlugInSession::RunCommand hard-codes its own frame strings around PlugInCommand, one of them formatted with the elapsed ticks. Nothing ties these spellings together, so any reader or filter that depends on them can drift from the writers.

I'll put these tokens in one shared vocabulary header, included by both sources. In this file I only swap "full" for a named prefix constant, and the session code switches to shared frame-line helpers. Behaviour must not change, so FullLogPrefix has to equal "full" exactly and the frame helpers should keep the current text. A test should pin the exact prefix, check the level threshold (only Level > 1 writes to the full log), and check the frame text including the elapsed value. Other uses of "full" elsewhere in the project still need a look.